In a network duel, giving up a running game (New game or quitting) is recorded as merely abandoned, even once both players are committed; it should count as the player's forfeit. Also, New game keeps prompting for a number after the remote person has left, and it has no clean way to cancel.

Today GiveUpRunningGame picks ComputerWon or Abandoned purely from the phase, which fits play against the computer. Against a person it lets someone walk away from a lost duel without it counting. AskForUsersNumber loops until the program quits, a valid number comes, or the player keeps the number hidden. When a person leaves while the prompt is open, the loop goes on asking. An empty answer either offers the hidden-number question or fails the check again. The opponent interface is the natural place to carry these differences, because the flow code stays generic. So I give it three virtuals with computer-like defaults: gone() and cancelGivesUp() return false, and GivenUpOutcome returns the usual outcome unchanged. Only the network opponent overrides them. Computer games therefore behave exactly as they do now.

The Outcome enum gains UserForfeited, with kLastOutcome raised to it. Statistics count UserForfeited as a computer win, and the text and journal mappings need the new case. The check for a departed person also belongs after ShowError, because the person can leave while the error box is open. Tests should pin a few things: giving up after the duel began records UserForfeited, giving up before it records Abandoned, an empty answer against a person ends the prompt, and a departure mid-prompt ends it too.